Banco Rural (453) gives each company a three-digit agreement number, and that number goes into the bar code's free field. Today the configuration advice tells users to put "0" in the extra field. The slip then pads that to zeros, so the bar code credits no one. The advice should instead ask for the company's three agreement digits, and a bad value should be flagged rather than accepted. The tests should follow: a "0" extra field now draws advice, and the worked example uses a real three-digit agreement for this bank.

Bank 453's free field is built from "9", the three-digit agency, the convenio padded with zeros to three places, the 14-digit nosso número, its check digit and "000". Its advice text says the extra field must hold the number 0, so a user who follows it gets "000" where the bank's agreement should be. The padding hides the mistake. I am changing the bank to ask for three digits, expecting three in the extra field. It will also refuse, with an error naming the bank and the stored value, any trimmed convenio that is not three digits or that is "000". Padding a short value would keep producing bar codes that silently credit nobody. The same approach is going into bank 422, which expects six digits.

That changes what this test file expects. The shared example sets convenio to "5" for every bank. For 453 that would now be refused, so Exemplo gives 453 "500" and keeps "5" for the others. I note why in its comment.

In the ConfigurationAdvice table for 453, the complete row and the row with an empty agency take "123" as the extra field instead of "0". The incomplete row's advice becomes the account hint followed by "Informar o convênio: os 3 dígitos que o banco deu à empresa.", and the row with an empty agency keeps its agency and account text. I add a row with a complete account and "0" as the extra field. It should get only the convênio advice, which pins that the old value is now treated as wrong rather than as fine. I still need to check how the shared advice code judges a field by its length and whether "000" reaches the advice at all. A bar-code test for 453 that passes "000" or a two-digit value and expects the refusal message would probably be worth adding.